When the camera frame source stops, it only pauses the camera. The device stays open until the object is destroyed, so other programs cannot use the webcam and the light may stay on. The same happens after a start fails or times out. Stopping should close the device and free it for other applications. Any pending start should be reported as failed rather than left dangling.

Right now `stop()` just calls `m_camera->stop()`. The start timeout and the `errorOccurred` handler do the same. The `QCamera`, the sink and the `QMediaCaptureSession` all stay alive, and only the destructor resets `m_session`. So the device is held open across stop and failure. I want one teardown path for the destructor, the timeout and `stop()`. It should drop our connections to the camera and sink so no stray signal reaches a half-torn-down object, stopping the camera after dropping its connections, then reset the session first, because it refers to camera and sink, and after that the sink and the camera. `stop()` also calls `finishStart(false)` so a caller waiting on `start` is not left hanging. That probably relies on `finishStart` doing nothing when nothing is pending, which I still need to confirm.

The tricky case is `errorOccurred`. Releasing inside that slot would delete the camera that is emitting the signal. So I defer the teardown with a zero-delay single shot on `this`, and only act if `m_pending` is still set, since a stop or timeout may have handled it in between. Only stopping the camera and leaving it alive would be simpler, but it is exactly the bug. Since the objects are now destroyed on stop, `start` probably has to recreate them whenever they are null; I'll check that. Tests should pin down that the device is released after stop, that a failed or timed-out start releases it too, that a start, stop, start cycle works, and that the done callback fires exactly once on error.